When a window is minimized and then quickly restored, the minimize and restore events can be handled in the same event turn, and the window ends up iconified even though it is visible on screen. The window's minimized state should always match what the window system currently reports.

Right now deliverWindowEvent maps windowMinimized straight to windowSystemDidMiniaturize(true) and windowRestored to windowSystemDidMiniaturize(false). Each event is trusted as a current fact. When a minimize and a restore arrive close together and are drained in one turn, acting on a report that a later one has already superseded can leave the window in the wrong state. The worst case is iconifying a window the user just restored. The event type says the state changed at some point, not what the state is now.

So I'll treat both events as a cue to re-read the state. I'll ask presenter.native()->isMinimized() and pass that to windowSystemDidMiniaturize. This is better than trying to reorder or coalesce events in the queue, because the native window is the source of truth. If there is no native window, I fall back to the event type. A test should deliver a minimized event while the native window reports not minimized, and check that the window is not iconified.